Today the main window `Depart` does everything at once. It loads itself through `Form_Load`, holds the exit code, and prepares the solver. Startup and the tests all build and drive the window directly. Wiring the program together should move out of the window, so the window only shows the game. Startup and the tests need to keep behaving as they do now, including the exit code on a failed load and the deferred solver preparation.

At present `main` builds a `Depart` from the platform and the opening. It calls `Form_Load` and returns `CodeSortie()` if that fails. It queues `Depart::PreparerSolveur` on a zero timer. The test helper `FenetreEssai` keeps a `unique_ptr<Depart>`, and other tests construct `Depart` themselves and call `Form_Load`. I want one object, `Assemblage`, that owns the window and does the loading, the exit code and the solver preparation. It hands out the window through `Fenetre()`. Then `main` keeps only a reference for `showMaximized`, and it still uses that reference as the context for the sound preload.

`PreparerSolveur` becomes a slot on `Assemblage`, so `Assemblage` must be a QObject that outlives the event loop. Its lifetime in `main` covers `application.exec()`. The tests have to switch over. `FenetreEssai` holds the `Assemblage`, and `Fenetre()` becomes const so the const finders keep working. The restart tests build a second `Assemblage` and check that `Charger()` succeeds, and that the scores survive from the previous session.